The worksheet-function library's `clsSettings` object only answers `CanadaFileType` and `CanadaFlag`. The route, MapPoint and restart preferences that the shared settings class provides fail with "no such member" when called on it. Callers creating `QIPLarkspanCF.clsSettings` should get the full set of shared preferences, with the two Canadian-data properties listed after them, so the object behaves like the shared class it is meant to be.

Right now `LibrarySettingsObject` derives straight from `com::Object`. Its `Invoke` handles the two Canadian property gets and raises `errNoSuchMember` for everything else. `Members` lists only those two, and it overrides `TypeName` as "clsSettings". The shared settings class, `lib::clsSettings`, already carries the route, MapPoint and restart preferences. So the fix is to derive from it instead of reimplementing them. `Invoke` then falls through to the base class, and `Members` starts from the base list and appends the two Canadian entries, which keeps them at the end. The `TypeName` override can go because the base presumably supplies the same name, though that needs a check. The base class is hidden per library, so the header should wrap the subclass in the same GCC visibility push/pop, which keeps each add-in's copy private.

There are also two small duplications to clean up. The Canadian file path (database folder plus "QIPZipDataCanada.mdb") is built by hand here. The Jet connection string and Canadian table reference are built by hand in shared_api. All three should come from the shared settings database helpers (`CanadaDatabasePath`, `JetConnectionString`, `CanadaTableRef`) so the formats stay in one place. A test should count the property-get members, which should be 38. It should check their order: first "CityMPG", "MapPoint" at index 33, and the two Canadian members at 36 and 37. It should also check that in an empty home `CanadaFlag` is false while `CanadaFileType` raises an error.